Drawing a frame in bands across threads scales poorly on models whose detail sits in a few rows: the frame is cut into equal row ranges, so one thread ends up with most of the work while the others idle. A few more bands per thread only partly hides this. Per-primitive overhead also hurts big models, because every surface is shaded even when it ends up fully hidden. Repeated frames of the same model should spread the work evenly and waste less time per primitive, while producing exactly the same image, picks and counts on every thread count.

Right now `DrawInBands` picks `bands = min(threads * 2, height / kMinBandRows)`. Each band gets the rows from `height * b / bands` to `height * (b + 1) / bands`, which is a purely even split. `GetBandLimits` works the limits out from `m_rowFrom`, `m_rowTo`, `m_roundY` and `m_lineWidth` on every call. `DrawTriangle` and `DrawQuad` fetch the colour pair and, with shading on, compute `ShadingFactor` before the rasterizer has tested a single pixel.

The imbalance comes from the even split. A model dense in its top rows makes the top band cost far more than the rest, and the existing comment claims that the extra bands even out such density. A viewer usually redraws the same model many times, so the best predictor of each band's cost is what the band cost last frame. I will time each band's `AdoptBand` plus walk and hand the costs to a `CBandSplit` member. Before the next walk that member turns them into uneven edges, still respecting `kMinBandRows`. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that a preempted thread or other load on the machine doesn't skew the split. Simply raising the band count is the alternative the code itself suggests, but more bands mean more walks of parts that straddle band borders.

Each cost slot is written by exactly one worker, and the slots are read only after the pool returns, so a plain vector will do. If any walk throws, the costs are partial, so I skip `Record` then. The band count can change between frames when the thread count or height changes, and the first frame has no history at all. The split has to fall back sensibly in both cases, and that still needs a look inside `CBandSplit`.

The band limits can be computed once in `AdoptBand` and stored as `m_bandLo`/`m_bandHi`. The line width can change during the walk, so it stays out of the stored upper limit and is added when asked. After the walk I reset both limits to ±infinity, so the renderer answers "whole frame" again like the old `m_parent` check did. An inline `OutsideBand` helper lets the callers test a whole point set cheaply.

For shading, the factor costs a square root and a division, yet in a big model most surfaces lie behind nearer ones. So I pass the three transformed points down to `FillTriangle`/`FillQuad`, and the rasterizer shades only when the first pixel passes the depth test. The skip test for a clear colour can use the unshaded pair, because shading doesn't change alpha. When shading is off, the fill code must still pass null points so no factor is applied; I need to check that this happens at that level, since the draw calls now always build the array. I also mark the draw entry points `gnu::flatten` so that `MapPoint` and `GetColorPair` inline into them.

A test should draw several frames with the same renderer, with triangles packed into the top fifth of the frame. It should expect an identical image on every thread count, so the rebalanced splits after the first frame must not change the output. The existing same-frame and count-once tests should keep passing unchanged.